The headless runner has no way to report the emulator's state as the state inspector sees it. A script can take shots and save the LCD, but anything that wants to check the model, the time or other state has to guess from pictures. Scripts need a command, `inspect`, that writes the inspector's JSON document. With no argument it should go to the standard output on a single line, so it can be piped. Given a file name, it should be written under the output folder, spread over lines for reading. A file that cannot be written should fail the script the way a shot does.

Right now `Execute` dispatches each `ScriptOp` to the UI or to helpers like `Shot`, then returns `ui_.TakeFailure()`. The runner keeps only `err_` and passes `out` into `ui_`, so it cannot write to the output stream itself. The inspector's document comes from `InspectState`, declared in host/inspector.h. I'll call it with no indent for a single line, and with an indent of 2 for a file. I'm probably relying on its default producing compact JSON with no newlines inside, and I should check that. I'll add an `out_` member, initialise it alongside `err_`, and update the header comment so it says the inspector's lines go to `out`.

The new `Inspect` copies the pattern in `Shot`. It clears errno, opens an `ofstream` at `OutputPath(cmd.Text)` in binary mode, writes and flushes, and on failure returns `ErrnoText()` if errno is set or a plain message otherwise. With an empty `Text` it writes to `out_` plus a newline and returns no error. `FileWritten` also needs an `Inspect` case, so the "cannot write" message names the path. When there is no file it returns an empty string. The parser takes zero or one word into `Text`. The enum gains `Inspect`, the command table gains an entry, and the field comment on `Text` is updated.

Tests should cover several things. Two file names are rejected with "unexpected". A missing directory is reported against that path. Stdout gets exactly one newline, while the file has many lines. Both outputs parse to equal JSON, with `time` matching the waited 30 ms and the model fields present.